The script fuzzer no longer matches how the host is built. A PanelHost now needs a simulation source, and the script runner makes fresh ones from ScriptOptions. The fuzzer gives neither, so it would not build or would not exercise the aircraft model. It should run scripts against the full aircraft model, as the tests and benchmarks already do.

Right now the fuzz entry point builds ScriptOptions with only modules_dir, max_cycles and, when drawing is compiled in, a renderer. It then constructs PanelHost from the modules directory alone. The host has moved to taking a simulation source in its constructor. ScriptOptions also has a make_source factory, which the command-line tool sets so the script runner can create a source whenever it needs one. The fuzzer sets neither, so it is out of step with that interface.

I set options.make_source to panel::model::make_aircraft_source. I also build the host from options.make_source(), so the first host and any the script creates later get the same kind of source from one place. The tool switches to the systems-only source when PANEL_HAS_MODEL is off. The fuzzer links the model directly, as the tests and benchmarks do, so it needs no such fallback. That assumes the fuzz build always has the model, which I should check in the build files. Fuzzing against the flying aircraft covers more state. There is nothing new for a test to check beyond the fuzzer building and running its corpus.